The unit tests have grown a layer of small tests that call internal helpers directly, such as the table of score lines against one opponent by colour and rating type. Every time those helpers are reshaped, these tests need rewriting even when the messages a user actually sees are unchanged. I want the suite trimmed back to tests of behaviour that matters on its own. The score report's tests should keep the check of the expected-score formula and drop the score-line table, leaving the file smaller and its dependencies minimal.

The score report's test file holds two tests. One checks ExpectedScore32 against the formula 32 / (1 + 10^(-d/400)), rounded, for every d from -65535 to 65535. That is a compact, exhaustive check of a pure function and is worth keeping as it is. The other, LinesAgainstBobByColourAndRatingType, is a case table. It builds game logs with a local Game helper over RatedGame and LogOf from support/records.h. It then compares the output of LookupScoreLines or MatchScoreLines with exact strings such as "Score against bob +1 =0 -0 (100%)" and "No game results against bob in blitz with black found".

That second test is tied closely to how the line-choice structure and the two entry points are shaped. LineChoice is built positionally with flag masks and booleans, and the cases use a magic lookup value of -2 in place of a rating type. Any change to those signatures forces the whole table to be rewritten even if no user-visible text changes. That cost is what I want to stop paying. So I will drop the test rather than rework it around new parameter shapes. Rewriting it would only move the coupling somewhere else.

Removing it loses some specific checks. It pinned that only exact, case-sensitive name matches count ("Bob", "bo" and "bobby" are ignored). It pinned that marker results are skipped and that a log shrunk in place is read only up to its size. It also pinned the rounding of expected points, where 0.25 shows as 0.3 with 13%. The load test elsewhere probably still exercises the plain "Score against gN +1 =0 -0 (100%)" and "No game results against gN found" forms through the host. Whether anything still covers colours, rating types, name matching and the expected-points suffix needs a look. If nothing does, I accept that as the price of this trim rather than keep a brittle table.

With the test gone, the file no longer needs support/records.h. The removed test was its only user here, so the include goes too and the file depends only on reports/ranking_reports.h plus the standard headers. The same kind of cleanup is happening in the neighbouring test files: direct tests of pgn_text, DescribeReadError and name extraction, along with the headers only those tests needed. I should also check whether RatedGame and LogOf in the support code still have other callers. I will leave them alone if they do.

Afterwards, the remaining ExpectedScore32 test must still compile and pass unchanged. That test keeps pinning the whole range of rating differences and the round-half-up behaviour, which is the numeric core the score lines rely on. The build should show no leftover unused includes in this file.